Saving settings has two gaps. If a file, or a link, is already sitting under the temporary name from an earlier crash, the save writes into it. The saved settings then keep that file's permissions instead of being readable only by the owner, which matters because they hold the password. The final rename may also not survive a power loss. Separately, loading accepts an auto-cycle interval of 0–2 seconds, which the display page never allows. Saved settings should always be a fresh owner-only file that survives power loss, and too-short intervals should fall back to the default.

Today saveSettings builds the whole image in memory and opens the temporary name (the settings file name plus ".tmp") with O_CREAT and O_TRUNC and mode 0600. It writes with writeAll, fsyncs, closes and renames over kSettingsFileName. The 0600 only applies when open actually creates the file. If an earlier run died before its rename or cleanup and left a temporary file behind, that file is truncated and reused with whatever mode it already had, and the rename carries that mode onto the settings. The same happens if a link sits at that name: open follows it and writes somewhere else. Even in the normal case, the rename is a change to the folder, and nothing flushes the folder.

For the temporary file, I could fchmod after opening, but that still writes through a link and still reuses someone else's inode. Instead I will unlink the temporary name first and then open with O_CREAT | O_EXCL. The file we write is then always newly created by us with 0600. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail rather than follow it, and the existing error path shows "Can't save configuration to file." An unlink that fails because nothing is there is the normal case and needs no handling. After a successful rename I will open "." with O_DIRECTORY and fsync it. The temporary name comes from kSettingsFileName, which is probably a bare relative name, so the current folder is the one holding the entry. This step is best effort: if the folder can't be opened or synced, the file data is already synced and renamed, so I won't turn that into a reported failure.

sanitizeLoadedSettings currently resets cycleSeconds to 5 only when it exceeds 86399, so 0, 1 or 2 pass through. The display page takes the interval as h:m:s with a minimum of 3 seconds. A hand-edited or damaged file could therefore give the auto-cycle a period the UI can't produce, and 0 would be a busy cycle. I will widen the check to reject values below 3 as well, with the same fallback of 5. I will also leave a comment tying the bound to the display page.

writeAll tests errno against EINTR, but the file never includes cerrno directly and only gets it through other headers. I'll add that include. While I'm in the file, I'll put single-statement if and for bodies and the one-line function bodies (taskList, freeTaskList) on their own lines. That matches the formatting applied to the neighbouring sources, and behaviour does not change.

The edge cases to keep in mind are these. A failure anywhere in the write, fsync, close or rename still unlinks the temporary file and reports the error. The folder fsync runs only once ok is true. The cycle bounds are inclusive at 3 and 86399, with 2 and 86400 both becoming 5.

Tests should pin down the following. First, plant a temporary file with a permissive mode, such as 0644, and some junk content before saving. The settings file must come out 0600 with exactly the expected image, and the temporary name must be gone. Second, a link at the temporary name pointing at another file must leave that file's contents untouched. Third, loading settings with cycleSeconds of 0 and 2 must give 5, 3 and 86399 must be kept, and 86400 must give 5. The existing default-image byte comparison should keep passing unchanged.